The virtual audio backend used in tests cannot tell two playback devices apart. It ignores the device number when a stream opens, so everything played lands in one shared recording, and it can only make a whole direction vanish. We are adding a monitor: a second playback device that plays alongside the output. Tests need to check what each device played on its own and to unplug just one device while the other keeps going. The combined recording and the whole-direction vanish should keep working as they do today.

Right now VirtualBackend::Open takes the device number but throws it away, and VirtualStream only knows its direction. When a playback stream drains its queue it calls AddPlayed with the samples, and those go into the single played_ vector. Alive and Open both check only Vanished(direction), a flag per direction. So with two playback devices open, the output and a monitor, their samples interleave in one vector in whatever order the ticks happen. A test cannot rebuild what either one played, and it cannot lose just one of them.

The fix is to carry the device number through. Open passes it into the VirtualStream constructor, the stream keeps it as device_, and AddPlayed takes it so it can append to a per-device recording as well as the shared one. I'm using a std::map<int32_t, std::vector<int16_t>> playedOn_. It is sparse and ordered, and device numbers are small, so a map is simple and needs no sizing against the configured device count. played_ stays as the concatenation in arrival order, so Played() and the existing tests are unaffected. Only the per-device vectors guarantee each device's own order. The keepPlayed check turns into an early return after playedCount_ is bumped. Both recordings then follow the same rule, and the count keeps counting when samples aren't kept. Configure and ClearPlayed must clear playedOn_ too, or a recording from an earlier Use would leak into the next test. PlayedOn returns a copy under the lock, or an empty vector for a device that never played.

To vanish one device, I'd rather not replace the per-direction flag. Vanish(direction) and Vanish() should keep their meaning. So next to each vanished_ flag I add an atomic 64-bit mask, vanishedDevices_, one bit per device. Vanish(direction, device) sets the bit with fetch_or. A Gone(direction, device) helper returns true when either the direction flag or the device's bit is set. Alive and Open both call it, so a vanished device fails to reopen with kDeviceFailed, just as a vanished direction does. A set of device numbers under the mutex would also work. But Alive is called from the stream, probably on hot or realtime paths, and the atomic mask keeps it lock-free like the current flag.

For the edge cases, devices at 64 or above, or negative ones, can't have a bit. Vanish ignores them, and Gone uses a zero bit for them, so they can only be lost through the direction flag. The header comment should say single-device vanish is for numbers below 64. Configure resets the masks along with the flags, so Use brings everything back.

Outside this file, the public namespace needs the PlayedOn and Vanish(direction, device) wrappers and their declarations. The wave layer's Open gains a role so an extra device doesn't take over CurrentClock, and the engine opens the monitor as an extra. Those parts belong to the monitor work itself, not to the backend.

A test should open two playback devices and queue distinct buffers on each. It should check that PlayedOn(0) and PlayedOn(1) each hold exactly their own samples and that Played() holds the sum of both. Then it should vanish device 1 only and confirm the output is still alive while the extra is not. The realtime monitor test can then compare PlayedOn(1) with the scaled output sample for sample.